The snapshot tool's standard-controls mode writes a single standard-controls.png, and nothing says what resolution it is at. The dialog is a window we did not create, so it takes its resolution from the system and the picture comes out at the screen's PPI. A golden picture taken at one PPI therefore gets compared against another without warning. The whole dialog also mixes classes the engine adapts with classes later work will change, so the goldens go stale. I want the output named by its PPI, plus a second picture holding only the columns of the adapted classes. This matters so that comparisons stay meaningful.

Today SnapshotStandard creates the folder and saves the one bitmap that SnapshotStandardControls returns as folder/standard-controls.png. It prints the path and returns 0, and main returns that early, before its own create_directories call. The gallery and window modes loop over 96, 120, 144 and 192 and put the PPI in each file name. The standard mode cannot do that. The dialog's layout follows the system's LogPixels, which nothing we change at run time alters, so its resolution is whatever the screen has. The right fix is to have the snapshot function report the PPI it rendered at and let the tool name the files from that, rather than pretend to choose a PPI. SnapshotStandardControls now returns a TacStandardPictures holding the PPI, the Dialog with its frame, and Columns. Columns is the client's columns of Button, Static, Edit and the link control, with any other class masked flat, so the goldens hold only what the adapters cover now.

In the tool I add a small Save helper that writes a PNG and prints its path, and use it in both branches so the save-and-print pair is not repeated. SnapshotStandard becomes void and writes standard-controls-PPI.png and standard-columns-PPI.png. main now calls create_directories before branching, so both modes share it, and it returns 0 after the standard branch. The header comment should say the resolution is the system's, and that tests/tools/on-test-display.sh runs the tool at another PPI through ACS_TEST_PPI.

Tests should check two things. First, that the viewer parses --standard together with --ppi, and that it refuses --standard combined with --snapshot. Second, that the dialog's push button, check box, radio button, left text and single-line edit each get an adapter from TacStdAdapters, whatever the stored manager lists. The masking and the PPI reporting in the snapshot code still need a look on their own.